The result summary shows only a pass/fail verdict for each check, such as "σ < R". Nobody can tell whether a passing check has plenty of reserve or sits right at the limit. Tools that read the exported lines cannot tell which check a line belongs to either. Every verdict line should carry two things: the share of its limit it uses, as a percentage, and a readable name for the check, including the span or hole number where one applies. Engineers and downstream tooling can then see how close each check is to failing and which one governs.

Today `SummaryWriter::Check` takes a wording, a value and a limit. It decides pass or fail with `ExceedsLimit` and writes one text line. `Add` builds a `TResultLine` with just text and style. `WriteSpanLines` does not know which span it is writing, so a line cannot say "пролет 2". The hole branch that flags an oversized opening writes only a failure message with no figure. The verdict lines therefore hold nothing but prose. The JSON export can only repeat text and style, and a consumer would have to parse Russian text to learn which check a line is.

The design side now computes the percentages: `MomentUtilisation` and `ShearUtilisation` on `TBeamCalc`, `StabilityUtilisation` and `DeflectionUtilisation` on each `TSpanCalc`, and moment, shear and area shares on the holes. I will pass those numbers into `Check` alongside a check name, and not recompute value/limit inside the writer. That keeps a single source of truth, so the summary lines, the report's summary table and the JSON cannot drift apart. It also covers the oversized-hole case, where no value/limit pair reaches the writer at all and only `AreaUtilisation` exists. For that case I want a small `Share` helper that stamps the utilisation and name onto the line just written. `Check` can call it after it pushes its verdict, and the hole code can call it right after `Fail`.

`Share` works on `lines_.back()`, so it is only correct when called immediately after a line is pushed. I need to confirm that both branches of `Check` and `Fail` push exactly one line, and never call `Share` on an empty writer. `TResultLine` gains an optional utilisation and a check string. I will switch `Add` to assign members by name rather than brace-initialise two fields. That way the new members take their defaults, and the code does not depend on member order or trip missing-initialiser warnings.

Naming: `WriteSpanLines` gets the span index and uses 1-based numbers. This holds even for the single-span case, which passes 0 and so reads "пролет 1". Keeping the single-span name the same as the multi-span one is simpler for consumers than dropping the number. Hole names reuse the running hole number the loop already keeps, converted once. Holes flagged `Outside` get no share because no check runs on them. Headings and blank lines also stay without one. The JSON writer emits `Check` and `Utilisation` only when the optional is set, so those lines must leave it empty.

Edge cases: a limit of zero or a degenerate section can make a share NaN or infinite. The summary table code already treats NaN as the worst share, and `FormatUtilisation` renders such figures, so the writer should pass the value through untouched. I also need to check that the deflection code actually fills `DeflectionUtilisation`. `CheckStability` sets the stability share, but I have not yet confirmed where the deflection share is assigned; if it is missed, every deflection line would quietly report 0.

A test should pin down the exact check names and numbering for one-span and multi-span beams. For a beam with holes, it should check that moment and shear lines name the hole, the too-weak line carries `AreaUtilisation`, and outside holes carry nothing. It should confirm that non-verdict lines have no utilisation in the JSON. It should also check that each line's figure equals the corresponding calc field, and that `AllChecksPassed` and the verdict text are unchanged.